Today, when a pooled keep-alive connection has been closed by the site while it sat idle, the next request on it fails. The transfer treats libcurl's resend on a fresh connection as a possibly duplicated request and aborts. That copy was never read by the site, so the request should go out on a new connection once and succeed. An answer lost after the site did read a request must still fail rather than be resent.

Today OnRequestReady aborts the transfer when it is called a second time before any byte of the answer has arrived (requestSent_ set, answerStarted_ not). It does this because libcurl is retrying on a new connection and the site may already have acted on the first copy. That holds when a connection dies mid-exchange. It is wrong when the site had already closed the reused connection while it lay idle, because then the first copy went nowhere. I would rather not loosen the abort broadly, since the dropped-answer-on-reuse fault test depends on it. Instead I will check, when the request is about to go out, whether the other end of that exact connection has already closed. I have the addresses and ports from the prereq callback, and OnSocket can record the socket for lookup. The result goes in a sentToClosedConnection_ flag, and the abort is skipped only when that flag was set for the previous attempt.

A test has to show that the closed connection is really replaced. TestServer needs a configurable idle close, wired to its keep-alive timeout, with the current 5 seconds as the default. The test uses a one-second idle close. It sends a POST, sleeps 2.5 seconds, then sends a second POST. Both must succeed with the body, and the server must have recorded exactly two requests, the second carrying "n=2", so the request went out once and was not duplicated.